Each volume source file keeps its own private copy of the same error codes and small helpers: the invalid-handle code, the reader-result wrapper, the free-area test, the writer-status judge and the "set last error and return 0" helper. These copies have to agree by hand, and any drift would quietly change which error a caller sees. The find-file tracing also sits behind a local macro that is hard to read. I want one shared definition of these codes and helpers for every volume file, and plain tracing code, with no change to return values, error codes or trace text.

Today this file, which traces the QUIL_FindFirstFile and QUIL_FindNextFile results, defines its own kInvalidHandle as -4. It also has its own readerResult, which calls quil::api::takeOverReaderError when a reader call returns 0 and then passes the result through. The neighbouring volume files repeat the same pattern with kInvalidParameter, kDenied, kInvalidOperation, kSharingViolation, isFreeArea, judged and a fail/refuse helper. Every one of them except the main entry file already says `using namespace detail;`, so the natural home for the shared pieces is a detail header that each file includes, in place of volume_trace.h where it has it.

The reason to act is the duplication, not a wrong result. Once the shared header declares these names in detail, the local copies in the anonymous namespace would make every use ambiguous, so they have to go in the same step in every file that includes the header. Here that means dropping kInvalidHandle and readerResult. The shared versions must keep the same values and behaviour: -4 for the invalid handle, and takeover only when the result is exactly 0. The new header probably also has to supply `trace`, because this file stops including the trace header directly. That needs a check when I write it.

I also want to replace QUIL_FIND_TRACE with two explicit `trace` calls, one for each branch. The macro built the format string by pasting u"" with the function name and the rest of the literal. I could keep the macro or turn it into a helper that takes the name. But a helper would need the function name passed in as a `%s` argument, which changes the format string. Two written-out calls keep the text and argument list character for character: the name, then " return=%ld", the quoted name limited to 64 characters, the attributes in hex, three SYSTEMTIME groups and the size. I must check that the literal splits join back into exactly the old string, including the space before each parenthesis group.

The other files need care too. One of them has a `refuse` that returns -1 rather than 0. It cannot simply become the shared `fail`, so it keeps its own local helper and only loses its duplicated constants and isFreeArea. In the attributes file, `refuse` returns 0 just like `fail`, so switching its calls to `fail` keeps the result the same. The main entry file gains `using namespace detail;` so it can still see kInvalidHandle and kInvalidParameter. While touching these files, the `%ls` used with a std::u16string designator in the date formatting becomes `%s`, which is probably what quil::format expects for that argument.

Tests should pin down the observable behaviour. Calls with a bad handle still fail with last error -4. A reader call that returns 0 still takes over the reader's error, and a nonzero result passes through untouched. The find-first and find-next trace lines are byte-for-byte identical to before for a known entry. In the other files, free-area paths still go to the writer, and the sharing-violation and denied codes stay the same.